When the onboarding wizard's connection check succeeds but the keychain refuses to store the admin token, the wizard reports a plain success and moves on. The user never learns that the token will be lost when the app closes. The wizard should say that the token is kept for this session only, give the reason, and wait for the user instead of advancing.

Today checkConnection in the wizard calls KeychainStore::setPref for the admin token and for the base URL and throws away the result. It then calls checkSucceeded, pauses, and advances. setPref now returns a PrefWrite, and PrefWrites combine with the | operator, so I can join both writes and check lasts() once. If either write fails to persist, I build a sentence from the URL and sessionOnlyBecause and pass it to checkSucceeded, so the connected state still holds. I then return ActionOutcome::failure with that sentence, which keeps the step from auto-advancing. This matches how ConnectionSettings reports session-only writes.

I won't treat it as a failed connection, because the engine really is healthy. Only the persistence fell short.

The test should refuse credentials and run the connect step. It should advance the clock past the pause and then check three things: the status text matches the session-only sentence exactly, the wizard is still on ConnectStep, and "Continue" is enabled.